The benchmark that compares a command-line scan with a window scan against the same server prints wall time, the scan's own CPU time, per-thread CPU and file counts for each run. It says nothing about how much CPU the server burns while serving each scan. Without that, it is hard to tell whether a slow run is limited by the client, by the server, or by the machine's cores. For each run, I want the report to show the server's CPU seconds during each kind of scan. It should also show a lower bound on wall time: the combined CPU of scan and server spread over all online cores.

Today each run in main times CommandLineScan, unless WindowOnly is set, and then WindowScan. It records their wall seconds and CPU, prints one summary line and the window's per-thread CPU, and then pushes the values into the per-run vectors. The only CPU figures come from the scans themselves. CpuSeconds uses getrusage for this process or its children, and the window path has a per-thread breakdown. The server is a separate process we may have launched ourselves, and its load never shows up. So a run can look slow with low client CPU, and we cannot see that the server was saturated, or that client plus server together simply exceed what the cores can supply.

I want to sample the server's accumulated CPU at three points: before the command-line scan, between the two scans, and after the window scan. The differences give per-scan server CPU. getrusage cannot do this because the server is not a child we reap at those points. For an arbitrary pid, the practical source is /proc/<pid>/stat, where utime and stime are in clock ticks and cover all threads. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. The comm field can contain spaces or parentheses, so I parse from the last ')' found with strrchr. From there I skip state and the fields up to utime and stime, and sscanf those two as unsigned long long. That needs cstring.

There are a few edge cases. When the server comes from --url, server.Pid is probably not positive, so the helper returns 0 and the report line is skipped entirely. The condition is on Pid > 0 rather than on the values being zero. If the file cannot be opened, or the read is empty, or there is no ')', or sscanf fails, the helper returns 0 rather than aborting the benchmark. When WindowOnly is set the command-line timing is a placeholder, so its server delta should be close to zero and its bound meaningless. I accept that, as the existing line already prints the placeholder. The bound is (scan CPU + server delta) / online cores, from _SC_NPROCESSORS_ONLN. It is a floor on wall time, not an estimate.

Nothing else in the loop changes. The vectors and the later statistics still use only the scans' own timing. The new line goes after the per-thread line and before the flush.

A test should run against a locally launched server and check three things. The server deltas should be non-negative. Each bound should be at most the matching wall time. The line should be absent with --url. The parser should also be checked on a process whose name contains ") " to confirm the last-parenthesis logic.